Two test files each carry their own identical copy of the helper that asks a paused run to evaluate a breakpoint condition and waits for the answer. Several tests also repeat the same long JSON program that doubles a string. Consolidate this into shared test support so the tests stay in step and are easier to read.

Today each of two test files defines its own `responder_en_pausa`. It sends a `comando::Evaluar` through `s.comandos` and then reads `s.eventos` until a `evento::RespuestaEvaluacion` arrives. It returns that response's `resultado`, or "(sin respuesta)" if the event stream ends first. Both copies carry the note that the `Comando` is built as a named const, because a temporary trips GCC 12's -Wmaybe-uninitialized. I'll move one copy into the shared header next to `correr_en_lotes`. It has to be marked `inline`, since several test translation units include that header, and the header needs `<variant>`. I'll keep the named `Comando` and its comment as they are, so the warning doesn't come back.

The doubling programs belong in the shared support header as well. `duplica_y_luego(veces, despues)` produces the string-doubling prefix followed by the block that comes after it. `CICLO_LENTO` then covers the endless 2 MB loop used by the batch-timeout test and by the other test file's `CICLO`. The 21-doubling output program can be written with the same helper. No test's behaviour should change, so the existing tests are the check. The batch tests should still stop at the line deadline, and the breakpoint-condition tests should still get the same answers.